When the pattern store runs on a database server rather than SQLite, two sessions can read the same Patterns row for a system and cut prefix at the same time. Both then act on it. Reading that row inside a write transaction should keep other writers off it until the transaction ends.

In storedRecordText I pick one Patterns row by SystemNumber and a scrambled prefix of Cuts. The ORDER BY puts the exact page and position first, and LIMIT 1 keeps one row. On SQLite that is fine, because a write transaction already shuts out other writers. On a server store the plain SELECT takes no row lock, so a second session can read the same row before the first commits, and the read-then-write is no longer serialized.

The fix is to append " FOR UPDATE" to the query only when isServer(Store::db()) is true, which needs the ServerStore header. SQLite does not support that clause, so it cannot be added everywhere. I keep the query text as it is and build the suffix apart, with a comment saying why the two backends differ. Callers probably already run this inside a transaction, but I should check, since the lock lasts only until that transaction ends. A test should confirm that on SQLite the statement still prepares and returns the same row.